Starting the script engine is expensive even for a tiny script. The value store is created with a large initial capacity, and the constructor touches all of it before any script code runs. It fills the free stack with every index, forces every cell page to be present, and zero-fills a flag vector. The collector's sweep also writes every unmarked cell and flag, even when nothing there needs clearing. Startup and collection should only cost in proportion to the cells a script actually uses. Never-used parts of the store should stay untouched, including after growth.

Right now the constructor maps the cells and free-stack arrays, calls PopulateStoreArray on the cells so each page doesn't fault twice, and writes freeStack[i] = i for the whole capacity. cellFlags is a std::vector assigned to zeros. grow() repopulates the enlarged cell array and resizes the vector. collect() resets every unmarked cell with changeDataType(kTypeVoid), zeroes its flag, and rebuilds the stack from index 0. releaseStore destroys every cell. For a short script, nearly all of that is wasted memory traffic.

My plan is a watermark, untouchedBelow. Free-stack positions below it implicitly hold their own index, and the cells there have never been handed out. The constructor sets it to capacity and writes nothing. Both allocation paths, allocCell and the inlined NewCell, check whether the popped position falls below the mark. If it does, they lower the mark and use the position as the cell index. allocCell then writes the cell fresh instead of reading it first, so a page takes one fault. A zero page reads as a valid empty cell, which is why I can drop PopulateStoreArray entirely rather than keep it. cellFlags becomes its own zero-filled mapping so it grows in place like the others. That forces grow() to grow three arrays, and on failure it has to shrink back whichever ones already grew. Growth appends the new indices above freeCount, so the fresh half no longer starts as untouched cells. Anyone iterating the free stack, such as tests, must go through a freeCellAt accessor.

The collector starts its sweep at untouchedBelow and sets freeCount to it. It clears a cell only when it owns a payload, clears a flag only when it is nonzero, and stops pushing scalar cells onto the mark worklist. A free cell's dataType is no longer guaranteed to be kTypeVoid. I need to make sure every allocation path resets the type before the cell is read. releaseStore skips destructors below the mark. The test should check that the free stack read through freeCellAt stays ascending, excludes live cells, and holds only cells that own no payload.